The tool opens the dictionary file before it checks the command and argument count. A mistyped command or a wrong number of arguments can therefore fail with a dictionary error instead of the usage message. Bad invocations should always print usage, without touching the dictionary.

Right now `main` only checks `argc < 4` up front. It then builds a `DictionaryScope` from `argv[2]`, and only after that does it compare `command` and `argc`, falling back to `Usage()`. So "bogus dict secret", or "encode" with an extra argument, first tries to load the dictionary. If that path is bad, the `Failure` handler prints a dictionary error and returns `failure.status`, and the user never sees the usage message. Even when the load works, it is wasted work for an invocation that will be rejected.

I'll decide whether the invocation is valid before the `try`: "encode" needs exactly 3 arguments, and "decode" or "reply" need exactly 4. I'll read `argv[1]` only when `argc > 1`, and treat a missing command as empty, so a bare call also goes to usage. Once that check passes, the dispatch inside the `try` can drop its own `argc` conditions, and the last branch can be `RunReply` without a fallback. Tests should cover an unknown command, an extra or missing argument, and no arguments at all, each with a nonexistent dictionary path. All of them should give usage output, not a dictionary error.